Applying a still-picture wallpaper is wasteful today. The picture file is decoded once just to check that it loads, then decoded again for every display that shows it. With large photos and several monitors, applying a wallpaper is slower than it needs to be. It also opens a gap: the load check and what each screen later decodes are separate reads, so they are not guaranteed to agree. The picture should be read from disk once per apply and shared by every display. An unreadable file should still be logged and leave all screens unchanged.

Both showWallpaper overloads, the all-screens one and the one taking a screenId, build a throwaway QImage from pictureURL.toLocalFile() right after syncScreens. Its only purpose is the isNull check and the "FAILED to load image at" log line. Then showPictureIn passes the URL to DesktopImageView::setImage, and that builds a QImageReader with setAutoTransform(true) and decodes the file again. On the all-screens path this runs once per window, so a single apply decodes the file one time for the check plus one time per display. The check also reads the file differently from the view, because the plain QImage constructor does not ask for auto-transform. The validation and the shown picture are two separate reads of a file that could change in between.

I plan to decode once, up front, in a small static helper on the controller. It will use a QImageReader with auto-transform, matching what the view already does, and it will write the same failure log line. Both showWallpaper overloads will call it where they now build the throwaway image and return early on a null result, as they do today. The decoded QImage then goes into showPictureIn, which hands it to the view. QImage is implicitly shared, so giving one image to several views costs no copies until something writes to it. I could have kept passing URLs and cached the decode inside DesktopImageView, but each view is a separate object. The load must also succeed before any window is touched, so the decode belongs in the controller. I keep the pictureURL parameter on showPictureIn because the rest of that function may still rely on it, and I will check that before deciding whether to drop it.

DesktopImageView needs an overload, setImage(const QImage&), that keeps the existing rule that a null image changes nothing. The URL overload can then read the file and forward to it, so there is only one place that stores m_image. The controller's header needs the new helper declaration, the extra parameter on showPictureIn, and an include of QImage. Ordering in the per-screen overload stays the same: the load check still runs before the lookup that logs "No window for screen", so a bad file returns before the missing-window message.

Tests should confirm that the all-screens apply gives every view an image equal to a single decode, and that a photo with an orientation tag comes out rotated. They should also check that an unreadable path logs the failure, leaves each view's previous image in place, and returns before any window level or system wallpaper is touched. Calling the URL overload of setImage directly should still behave as before.